The frame bench reports how long frames take, but it does not say where that time goes. I want a breakdown of the same frames by drawer: draw calls, vertices, fragments, and how much time is spent outside fill. I also want the per-fragment cost of each sprite image, drawn as it is now and drawn in cheaper ways. Without this, there is nothing to point at when deciding what to optimise.

Today RunFrameBench runs four cases from the show folder. Those are the typical frames, the stress case with the scheduler from 80 s topped up to 16 live effects, and the capture against ffmpeg alone. It prints one table on stdout. That tells me how fast each case is, but not why. So the bench needs further passes over the same frames. One counts work per drawer: draw calls, vertices and fragments. One draws at a tiny size, so fill cost drops out and what remains is everything that is not fill. One times a fragment of each sprite image, both as drawn now and with alternatives that might cost less.

Reusing the same frames matters, because then the new numbers line up with the timings already measured. The header only needs its description updated, and the function now prints several tables instead of one. The signature stays the same, so callers don't change. The counting and the small-size pass probably need hooks in the drawers, and that still needs a look. A check should confirm that the per-drawer counts add up across the frame.